The live translation stream loses audio and ends its sessions badly. When a provider is slow to read, the socket's small fixed send queue fills during a normal burst, the audio send fails, and the stream drops the connection and backs off, even though nothing is wrong. When the stream ends normally, the socket is torn down right after close is requested, so the provider often never gets the 1000 close frame and sees an abnormal end. What's wanted: a stream that absorbs bursts, sheds old audio only when the connection is truly stalled (and says so once in the log), and closes cleanly.

Right now `on_command` encodes each captured PCM chunk into outbound frames and sends them with `send_text` or `send_binary`. Any failure is reported as "发送音频失败" and the runner returns `Step::kBackoff`. The WebSocket layer limits its queue to `kMaxQueued` messages, so a provider that pauses reading for a moment fills that count with small audio frames. A healthy connection then gets torn down and reconnected, and the audio is lost anyway. `close_and_end` calls `close(1000, "")`, ignores the result, and moves straight on. The socket is probably destroyed soon after, before the I/O thread has written the close frame.

The client is getting a byte-bounded queue with a stall limit, droppable send variants, a `dropped_frames()` counter, and `wait_ended()`. I'll use them here. For the queue bound, I'll set `options.max_queued_bytes` by time instead of by message count. A new `send_queue_bytes(std::chrono::milliseconds)` takes the configured `send_queue_audio` duration and multiplies it by 16000 samples/s × 2 bytes, then doubles the result as headroom. The doubling is there because text-encoded audio (such as base64 in JSON) is larger than raw PCM. `stall_limit` comes from `send_stall_limit` in the timings. Both settings live in `ConnectionTimings`, and their defaults and those of anything that builds timings still need a look.

Audio goes through `send_text_droppable` and `send_binary_droppable`. A connection that is writing but behind still refuses instead of dropping, and that refusal keeps the existing backoff path. A stalled connection makes room by dropping its oldest audio. That is the right order for live speech, because stale audio is worth less than new audio. I'm not dropping frames in the runner itself, because only the socket knows whether writes are finishing. Control frames that must not be lost still use the non-droppable sends. After each batch I check `dropped_frames()`. The first time it is nonzero I log one warning, naming the stream and session but no content, and a new `drop_logged_` flag, reset on each connect, keeps it to once per connection. The count is cumulative per socket, so the reset on connect lines up with the new socket.

For closing, `close_and_end` waits with `wait_ended(deps_.timings.close_limit)` only when `close` succeeded. If `close` fails, the connection is already closed or gone and waiting would only burn the limit. The wait is bounded so a peer that never answers cannot hang the runner. The result is ignored because "closed" is reported either way. I need to confirm that `close_limit` exists in the timings with a sensible default.

Separately, `frame_summary` uses `Json::parse(text, nullptr, false)`. I'm switching it to the project's `parse_json`, which returns a `Result<Json>`, and checking both `ok()` and `is_object()` before looking up `type`/`method`. The summary still logs only the length and those short fields.

Tests should pin down three things. First, that close followed by `wait_ended` puts a "1000 " close on the server's wire even when the connection is destroyed immediately, repeated over several rounds. Second, that `wait_ended` returns false at once on a live connection and true after the server drops it. Third, that a silent peer makes a never-stalled connection refuse once the byte bound is reached, while a connection with a short stall limit keeps accepting and counts drops. For the runner, `send_queue_bytes` deserves a unit check on its arithmetic. It would also help to confirm that a stalled provider produces one warning and no backoff.